When the program is stopped by a signal or by the end of the desktop session, it can hang waiting for a box nobody will answer, or keep running without its main window. It should always exit promptly, tell on the diagnostic strip what it would have asked in a box, and leave the settings file intact. Separately, a damaged or hand-edited window position or size in the settings file can put the window off every screen or give it a size no screen can show. The window should always come up where it can be grabbed and moved back.

Today a signal or a session commit calls the plain widget close, and a close that is closed down by a box can be refused. That refusal also defeats quitting the application, so the process lives on with no main window. I want a separate entry point for a close nobody attends. It runs the same closing sequence but lets no box wait for an answer. If the sequence is held up for long, for instance by a command under way or an adapter that has vanished, it is hurried to its end. A single m_closed flag cannot tell "the sequence has begun" from "it has ended and the window may go", so I split it in two. Boxes that are not shown still need to reach the user, so the diagnostic strip's command line becomes public and the feedback object can write to it. The strip makes the window taller, and that extra height must not end up in the saved size, so I keep track of it separately.

For placement, setWindowGeometry currently moves the window or fixes its width or height as each key is read, with no check at all. I will instead record the four values and apply them once after loading ends. Each dimension is taken on its own, so one missing key keeps the designed value for that dimension. A size outside what the layout and the screens allow is rejected. A position is taken only if enough of the window lands on some screen. Tests should cover these cases. A signal must end the process within a bounded time under each fault: a pulled adapter, a full disk, an unreadable settings file, or one that is a link to a file elsewhere. In every such case the file must be left untouched. The tests should also cover two copies closing at the same time.